The tile test on a 4-by-2 sheet draws only tile 5. Tile 5 sits at column 1, row 1, so a tile lookup that swaps column and row still lands on the right pixels and passes. The test should fail whenever a tile's column and row are mixed up, so that tiles stay numbered left to right, row by row, across the whole sheet.

TilesAreNumberedRowByRow loads a 64 x 32 sheet of 16 x 16 tiles, which gives four columns and two rows. It draws tile 5 at (100, 100), checks the tile's colour at both corners, and checks black just past the right and bottom edges. Tile 5 is column 1, row 1, and because those two numbers are equal, an implementation that puts the row on x and the column on y reads the same source rectangle. The test cannot tell the two apart. It needs tiles whose column and row differ and that also sit away from the diagonal.

I am replacing tile 5 with two tiles. Tile 3 ends the first row (column 3, row 0). Tile 6 is in the second and last row (column 2, row 1). If either lookup is swapped, the source rectangle falls outside the 32-pixel-high sheet or onto another tile, so the colour check fails. I draw tile 3 at (100, 100) and keep the existing black edge checks there, which still confirm the tile is exactly 16 pixels. I draw tile 6 at (140, 100), clear of tile 3, and check its top-left and bottom-right pixels. The expected colours come from how the sheet is filled: red 80 for tile 3 and red 140 for tile 6. The out-of-range case, tile 8 returning -1, stays as it is.